The four-lane quad contact search assumes memory is 16-byte aligned. Every ContactShape2D is forced to 16-byte alignment, and the search reads and writes its lanes with aligned SSE loads and stores. When a shape sits at an address that is not 16-byte aligned, the search can fault. That can happen in a container, pool or buffer that does not honour over-alignment. Contact search should work wherever a ContactShape2D is stored, with no alignment demands on callers, and its results should be unchanged.

At present ContactShape2D declares `quad[6][4]` with `alignas(16)`. That gives the whole struct a 16-byte alignment requirement. SearchQuadContact relies on it: it reads rows 0 to 5 of `sa.quad` with `_mm_load_ps`. Those rows are a's axis x and y, the lo and hi extents, and, once `lengthsKnown` is set, the lengths and inverse lengths. The helpers in this file also spill registers into `alignas(16)` stack arrays with `_mm_store_ps`. This happens in QuadSupport for `xs`, `ys`, `along` and `across`, in the search for `lanes[5][4]`, and for `rough[8]` in the length path. The aligned forms fault on any address that is not a multiple of 16.

The stack arrays are fine, because the compiler honours `alignas` on locals. The fragile part is `sa.quad`. A shape lives wherever its owner puts it. Plain `malloc`, some custom allocators, pools packed at smaller strides, and buffers that copy the struct byte-wise all give no guarantee that the over-alignment is kept. When the struct lands off a 16-byte boundary, the first `_mm_load_ps(sa.quad[0])` faults. The forced alignment also pads the struct and raises its alignment for every holder, which is a cost to everyone who embeds it.

One alternative keeps the alignment and makes every allocation site respect it, through aligned allocators, aligned `new`, or pool strides. That spreads a hidden requirement over code I don't control, and it breaks again the next time someone stores shapes in a new place. I would rather drop the requirement. I'll remove `alignas(16)` from `quad` and switch to `_mm_loadu_ps` and `_mm_storeu_ps`. On current x86 cores an unaligned load or store of data that happens to be aligned costs about the same as the aligned form. Unaligned data costs a little more, but it does not fault. The arithmetic stays exactly as it is, so results do not change bit for bit.

For the locals I'll drop `alignas(16)` too and use the unaligned stores. Keeping them aligned would be harmless. Still, one consistent rule, that this file never uses aligned SSE memory operations, is easier to keep than a mix where only some arrays may use the aligned forms. The code already uses `_mm_loadu_ps` and `_mm_storeu_ps` on `values`, `squares` and `inverses`, so this just extends that convention.

Each row of `quad` is still four contiguous floats. The load from `sa.quad[k]` therefore reads exactly that row whatever the struct's base address. The reads of `quad[4]` and `quad[5]` still sit behind the `FindOwnLengths` call when `lengthsKnown` is false, and that does not change. I still need to check the rest of the project for other `_mm_load_ps` or `_mm_store_ps` uses on `quad`, most likely where FindOwnLengths or the outline setup fills those rows. Those must become unaligned as well, or the fault just moves there. I also need to check for anything that asserts `alignof(ContactShape2D)` or assumes its size, since both may shrink.

A test should construct a ContactShape2D with placement new at an address deliberately offset from a 16-byte boundary, for example 4 or 8 bytes into an aligned byte buffer. It should then run SearchQuadContact through both branches: once before `lengthsKnown` is set, so FindOwnLengths runs, and once after. The test should check that there is no fault and that the returned index and contact values match those from an aligned copy of the same shape. A quad pair with no contact, returning -1, and one with a swept impact would cover the early-out and the length path.